The "?" help buttons depend on the help panel being built last, after every page, so that it can find them by name and wire them. WeekPlanActions likewise looks up Wochenplan_Button on the schedule page by name. This coupling by construction order and name lookup is fragile. Each "?" click should instead reach the window's help panel no matter when the panel is created. The week-plan menu should go onto a button the schedule editor hands over directly.

Right now the help buttons in the schedule editor, the logbook and the other pages get a name but no click handling. Their look and their click handling come from HelpPanel, which the window creates "last, so that it finds the help buttons of every page." WeekPlanActions searches schedulePage for Wochenplan_Button and quietly does nothing if that button is missing. I want the pages and the help panel to stop knowing about each other. makeHelpButton will style the button and, on click, send a HelpRequestEvent carrying the button's objectName to button->window(). TVirelta::event catches that event and calls help_->showTopicOf. It also checks for a null help_, because a click could in principle arrive before the panel exists.

The schedule editor's helpButton calls makeHelpButton. buildPage names face_.weekPlan, and ScheduleFace gains a weekPlan field, which the window passes to WeekPlanActions. The PageFaces test should check that weekPlan is the Wochenplan_Button control. A further test could click a "?" button and check that the window receives the request with the right topic.